Waveform handling in the single-trigger simplification path is slow. Building, copying and summing stacks repeatedly allocates short-lived term vectors and waveform objects. Adding one stack into another rebuilds the other stack's summed expression even when its sorted terms could be appended directly. The aim is to cut this allocation and copying overhead without changing any waveform's value, its breakpoints or the stack semantics callers rely on.

In the header, Waveform::node() returns the expression shared_ptr by value, so every call costs a reference-count bump. A stack's terms sit in a plain std::vector<StackEntry>. Waveform objects are made with std::make_shared. I want to return a const reference instead; for a stack, node() already caches its sum in node_, so a reference to that member stays valid. I want entries_ to use the pooled allocator from the waveforms pool header. I also want a detail::take friend that moves the expression out of a reusable waveform, so in-place rewriting through rebind doesn't copy the pointer.

Changing the allocator on entries_ changes its type. wlist() then has to build a std::vector<StackEntry> from the range, and set_wlist has to assign from move iterators; the public interface still takes and returns plain vectors. Callers that copy node() keep working. Anything that holds the reference across a mutation needs a look, since add() and set_wlist reset node_. Tests should check that adding a stack into a stack gives the same sum and bounds as adding its node. They should cover windowed stacks, stacks holding sum terms, and a stack added into itself, each of which should fall back to adding node().